The test helper that reads the program's dump file only hands back scan-end records, and it gets them by dropping just the "window" records. Tests can't ask for records of any other event, and any new event kind would leak into what they take as scan-end records. Each event should be readable on its own. The shared polling wait has also moved to a common header under a new name, and the helper needs to follow it.

Today `Records` reads the dump line by line, parses each line as JSON, and keeps every record whose "event" is not "window". The program now writes more than two kinds of record, so that negative filter is wrong. Scan-end counts in `WaitForRecords` would take in records of other events. I'll keep `Records` with the same signature so existing callers don't change, and have it forward to a new `Events(const char* Event, DumpFile)`. That keeps only records whose event equals the given name, compared through `QLatin1String`. A test can then ask for whatever event it needs. Blank lines are still skipped, and a missing or empty dump still gives an empty vector.

The X test header no longer defines `WaitFor`. Polling now lives in a shared wait header as `WaitUntil`, so `WaitForRecords` must call `TestSupport::WaitUntil`. I should check that this file reaches that header through its includes. A test should check that a dump mixing scan-end, window and some other event gives each kind only its own records.